The printer set-up command in the File menu and on the speed bar is greyed out, so users cannot pick paper size or orientation for their printouts. It should be available once a language is loaded, in German and English, and its paper and orientation should apply to the next print. Tests need a way to check the page size of a printed PDF.

The test support header can already run a PDF through pdftotext and give back its pages as simplified strings. It has no way to tell what paper a PDF was printed on. That is exactly what the printer set-up tests must check: the next PDF print is A5 landscape, Letter, or A3, and a cancelled set-up leaves the earlier paper in place. So I am adding a helper next to PdfSeiten that runs pdfinfo. It reads the "Page size: W x H pts" line and returns a QSizeF of the first page, width first, so landscape shows as wider than high.

The helper returns an empty size on failure: no file, a non-zero exit, an abnormal exit, or a timeout of 60000 ms. That way a test's EXPECT_NEAR fails cleanly instead of crashing. pdfinfo may be missing, so the callers skip when findExecutable finds nothing. Comparisons should allow about a point of slack, because pdfinfo prints fractional points such as 595.3.